Sorting by a column of ints is inexact today. An Int meeting a Float is rounded to the nearest double before the two are compared. Ints too large for 64 bits are stored as floats. So 64-bit ids and hashes that differ only in their low bits can tie or come out in the wrong order. An int and a float that Python orders one way can also come out the other way.

Mixed int and float values, and ints of any size, should sort exactly as Python orders them. A NaN should stay equal to every number. The common cases should still avoid the interpreter and avoid allocating.

Right now compare_sort_values handles an Int against a Float with three_way over as_double. That turns the int64 into the nearest double, so every odd Int above 2^53 loses its low bits when it meets a Float. The column analysis calls this WideNumbers: Int against Int is exact but Int against Float is not, and together they do not form a consistent order. Ints beyond the 64-bit range are already converted to Float at fetch time, so even two such ints compare only as doubles. Both problems have the same cause: a double is used where Python would compare exact values.

For Int against Float I want an exact comparison that needs no wider type. Long double is not reliably wider, and the interpreter would cost an allocation on the hot path. compare_integer_with_double returns Equal for NaN. A double at or above 2^63 is greater than every int64. A double below -2^63 is less than every int64. Inside [-2^63, 2^63) the double truncates exactly to an int64, so I compare the integer parts first. When they match, the sign of the leftover fraction decides. That fraction is exact: a double large enough to have no fractional bits leaves zero, and a smaller one subtracts exactly. compare_mixed_numbers then calls it with the Int on the left and reverses the result when the Int sits on the right. Edge cases worth a thought: a negative fractional double such as -2.5 against -3 or -2, -2^63 itself (equal to the int64 minimum), and the infinities.

Ints beyond 64 bits become a new BigInt kind. It holds an exact int object, never a subclass, with its sign beside it. Its sign alone orders it against any Int, and against any Float of magnitude below 2^63, since a BigInt is never inside that range. A NaN is Equal. Anything else goes to the interpreter: a Float of equal or larger magnitude, another BigInt, a Str or an Other. For those the BigInt is lent as its object, and Python's int comparison runs no Python code. In compare_sort_values, two BigInts share the Other path through py_compare, and the BigInt check comes after the Null checks and the number fast path.

The rest of the project has to follow. SortValue needs the kind and sign stored and moved, and its destructor must release BigInt references too. ComparisonOperand lends BigInt cells instead of rebuilding them. The column classifier should treat any BigInt among Null cells and numbers without NaN as WideNumbers, because keys can only hold nearest doubles. The fetch conversion that currently falls back to Float for oversized ints probably needs to produce BigInt instead. Its exact handling of int subclasses still needs a look.

Tests should cover the following:
- 2^53 + 1 against the float 2^53;
- the int64 maximum against 2.0**63;
- the int64 minimum against -2.0**63, which should be Equal;
- negative fractional floats;
- NaN against Int and against BigInt;
- two 2^64-range ints that differ only in their low bits;
- a BigInt against 1e19 and against inf;
- a BigInt beside a Str, which should still reach the interpreter.

A full multikeysort over a mixed column should match Python's sorted on the same values.